Several files each keep a private copy of the same path helpers: making a path absolute and taking its folder part. The copies disagree on bare names, trailing slashes and empty paths. One shared, documented behaviour is wanted, so that callers stop drifting apart.

This file has its own AbsolutePath and FolderOf. AbsolutePath prefixes the working folder to anything not starting with "/", so an empty path becomes the working folder with a trailing slash. FolderOf assumes an absolute path: it gives "/" for a root file and otherwise cuts before the last slash. A path with no slash at all, which can happen when getcwd fails, would come back whole as its own folder. Other files have near-identical copies that return "./", "" or keep the trailing slash. I am moving both helpers into the shared file-system helpers beside IncludeTrailingSlash. The shared FolderOf takes a caller-chosen text for bare names and never adds the slash; callers that want a prefix wrap it in IncludeTrailingSlash.

Here I just delete the local copies so the calls in this file resolve to the shared ones, with the default empty bare text. This probably relies on the shared header already being included, since IncludeTrailingSlash is already used; that still needs a check. One real difference is that an empty path now stays empty instead of becoming the working folder. I need to confirm that no caller here passes "". Tests should pin down several cases: "/x" gives "/", "a/b" gives "a", and a bare name gives the bare text. For AbsolutePath, empty and absolute paths should come back unchanged.